Tests need a second process that keeps writing to a client's payments and charges while the program recomputes balances, so they can check that a recomputation never reads a half-finished write. The test peer has no such mode today. It should write many paired payment-and-charge transactions that leave the balance unchanged, then one final payment of 5. Any balance other than "unchanged" or "5 higher at the end" would then reveal a read of uncommitted or torn state.

Today the test peer handles a few command-line modes. One opens a database and writes an integer setting COUNT times. None of them touches accounting tables, so there is nothing to race against the balance code, which sums Oplata and Nach inside the engine. I want a mode taking DBPATH, CLIENT and COUNT. It runs COUNT transactions, each inserting a payment of 10 into Oplata and a charge of 10 into Nach for that client, with 2026 and 'Май' as the period. After the loop it inserts one payment of 5 on its own. The invariant is simple: every committed state leaves the balance as it was, and the end state is exactly 5 higher. A recomputation that catches a payment without its charge shows up as an extra 10.

Each pair must sit in one Transaction and be committed together. Otherwise the race tests nothing. The final payment stays outside any transaction, so it marks the end of the run.

Contention matters too. A busy handler that sleeps for milliseconds would let the other process finish long reads between our commits, so the interleaving would rarely hit. I install a handler through sqlite3_busy_handler on db->handle() instead. It only yields the thread and retries at once, so commits land in the short gaps between the other side's statements. It gives up after a million tries, so a real deadlock still surfaces as a busy error instead of hanging. This needs sqlite3.h and <thread>, and it relies on Database exposing its raw handle, which the new balances code already uses.

A test should start this peer next to a full-client recompute and assert that the stored balance is the original or original plus 5, never anything else.